Tests where a test's family name is longer than the patient tables' name column only run against the embedded database. Patient look-ups are being reworked so that they are read ahead and sent in batches, and a server is where an over-long value is most likely to be refused outright. The same case should run against both engines and be skipped cleanly when no server is configured. The record-reader test should also cover a row that joins two tables: a reader limited to its own columns must still report a missing column.

Right now `NarrowColumnTest::SetUpTestSuite` builds its own schema. It copies `ScreeningSchema()` and patches the `FamilyName varchar(` width in testdata, Patients and PatientStatus, giving 30 to testdata and 20 to the two patient tables. It checks each spot with `ASSERT_NE` and passes the result to `MakeDatabase`. `LongerNameFindsNoPatientAndTheExportGoesOn` points the settings at `DatabaseFolder()`, so it only ever exercises the embedded engine. The fixture row 'Abercrombie-Fitzgerald-Smythes' fits testdata's column but is longer than 20, and PatientStatus holds the cut form 'ABERCROMBIE-FITZGERA'.

The core is dropping its per-test `Lookup` with parameters cast to `varchar(kLookupWidth)`. That width of 255 existed so that the server compares the values instead of raising "string right truncation". In its place come batched look-ups of tests read ahead. Whether a name longer than the column still finds no patient, and whether the export still goes on, depends on how the server treats the value. Running the case embedded only would test the half that matters less. So this test must also run through a server.

I'll make it a value-parameterised test over `Engine::Embedded` and `Engine::Server`, named through `EngineName`, the same way the golden-file tests are going. The settings come from `WriteSettingsFor`, which returns false when the environment names no server. In that case the test calls `GTEST_SKIP()` with `fbtest::kNoServer` instead of failing. I'll keep it as a parameterised subclass of `NarrowColumnTest` rather than writing a second copy of the test, so the body stays single. `RecordReadersFindTheirColumnsByNameAndReportAMissingOne` stays a plain `TEST_F` on the embedded database, because it doesn't go through the engine choice.

The server database is created lazily from the suite's stored SQL, so the narrowed schema has to be what `MakeDatabase` receives. Pulling the patching into a shared `NarrowScreeningSchema()` keeps it reusable. That helper returns a string, so it can't use `ASSERT_NE`. It uses `EXPECT_NE` and skips a table it can't find, which still reports the failure without a bad `replace`. The call site then just passes `NarrowScreeningSchema()` in place of the local copy.

Reading ahead means rows may come from wider selects, where one row carries columns for more than one table, and each reader is given its own range through `RecordColumns`. A reader must look only inside its range. The reader test already checks `select FamilyName, Filename from testdata`, which lacks IDNumber, and expects "Field 'IDNumber' not found" on two successive reads. I'll add `select FamilyName, Filename, 0 as other, IDNumber from testdata` read with `RecordColumns(0, 2)`. IDNumber is present in that row but lies outside the reader's columns, so the same error must come. Looping both statements through the same body keeps the assertions identical. Repeating the read twice per statement makes sure a cached lookup doesn't turn the second attempt into a silent success.

The tests should pin down the following. The longer name finds no patient and the export carries on, under both engines. A missing column is reported by name whether the row lacks it or merely holds it beyond the reader's range. A build without a server configured skips the server variant instead of failing it.